The recolour code and its tests read the graphic database through the full database object, which also carries undo history and the modified flag, even where they only need to look at stored element bytes. Reading a snapshot, or working out a recolour, should depend only on the stored data. Writes should go through the database so they stay one undoable step. The recolour dialog tests need to follow this narrower read interface and still prove that preview, OK and Cancel behave correctly.

Today the dialog tests take `Snapshot(m_db)` straight from the `GraphicDB`. The batch tests do the same and also hand `db` to `RecolourBatch::Run`. Both of these only read sections and elements. Yet they receive the object that owns `history()` and `IsModified()`, so nothing in their signatures says they stay read-only. The recolour work is already split: `Run` computes a `Result`, and `Apply(db, result, "Recolour theme")` writes it as one history entry. So I want the read side to take the store the database exposes through `store()`, while `Apply` keeps taking the database itself, because it has to record undo. A read-only view of `GraphicDB` would keep the wide type in the signature. Passing the store makes the split visible. The test helper `Snapshot` probably needs to take the store type as well, and every caller has to pass `m_db.store()` or `db.store()`.

In this file the change is mechanical, but the behaviour it checks must not move. `previewFollowsTheSlider` still requires that the preview leaves `IsModified()` false. `okIsOneUndoStep` compares each changed element through `GetElement` and then checks that one `undo()` gives back a store snapshot equal to `before`. `cancelLeavesTheDatabase` checks that a progress hook returning false ends `StoreRecolour()` early. After that the snapshot must be unchanged, the history count must be zero and the dialog must not be accepted. Those checks on the store's bytes after undo and after cancel are what the tests pin down.